The --help text is one long hand-written block that repeats every command and option, with its own wording and order. The manual pages and the bash completion carry their own copies, and a test only checks that they agree with the option table afterward. Every new or changed option therefore has to be edited in several places. Windows --help also still lists --password-fd, marked "(Linux)", though Windows never accepts it. The wanted outcome is that each command's and option's description is written once, and that --help, the manual pages and completion follow the table. Options a platform lacks should not be listed there.

Right now kCommandNames pairs each command word with its CommandKind, and kOptionForms gives each option its long and short names, OptionId, value kind and the CommandSet that accepts it. The parser uses that table to refuse an option the command does not take. Everything the user reads about those options lives elsewhere, in the single CliText::kHelp string. That string holds the usage lines and warning, a hand-wrapped command list, a hand-wrapped option list with values like OUT, PF, NPF and N, and then the notes. The table and the prose only meet in a test.

The root of the problem is that the words and the table are two sources of truth. kDescriptorCommands shows it clearly. When HasDashAndDescriptors() is false it is 0, so on Windows --password-fd and --new-password-fd are taken by no command, yet the prose still lists them. My plan is to let the table carry the words. I add a CliText `about` to each CommandName, and to each OptionForm an `about` plus a `valueName` that defaults to empty for options without a value. I also document that an empty `commands` set means the program lacks the option, so the help builder can skip that row. Because --help will list rows in table order, I reorder kOptionForms to match the order users have been reading: --output first, then --in-place through --force, then file, fd, stdin for both the password and the new password, then --help and --version. The parser does not care about order.

I could have kept the big string and only tightened the test, or generated the help text at build time. Keeping the text in CliText means the translations stay where they already are, in the per-language text tables. Each language then writes one short entry per row, and the layout is done once in code. The value names become their own CliText entries (kValueOut, kValuePasswordFile, kValueNewPasswordFile, kValueDescriptor), so each language can name a value its own way. Both fd options share kValueDescriptor.

Splitting kHelp changes the other file. It becomes kUsage, which runs up to the blank line and is what a bare call prints, and kHelpNotes, which holds the notes after the options. The About entries go in the enum in the same order as the table rows, followed by kAboutEndOfOptions for "--". That one has no row, since "--" is not an option the table parses, so the help builder has to add it by hand. The line breaks inside the about texts are laid out for --help. The manual page generator will probably need to re-flow them rather than copy them verbatim, and that still needs a look. The Chinese texts need the same split and new entries.

On the edge cases, the old prose merged the three new-password options into a single entry that said "as the three above". Per-row entries lose that merge, so each new-password text has to stand on its own, including the note that from standard input it is the line after the old password's. The notes about "-" and the file size limits stay in kHelpNotes.

For tests, I want the Windows --help check extended so that "--password-fd" never appears in either language. That pins down the rule that an empty command set leaves an option out. I also want a check that every kOptionForms row has an `about`, and that every row with a value other than kNone has a non-empty `valueName`. The old exit-status test compared --help's tail against fixed text in the test, and the statuses the manual pages list against one table. It needs to be revisited or moved to match where the generated text now comes from.